Two problems in the library windows. First, the song properties dialog accepts text that an ID3v1 tag cannot hold, such as Greek letters typed into the title or comment. Nothing tells the user, so what ends up in the file is probably not what they typed. Saving such text should instead show a warning, leave the file untouched and keep the dialog open so the text can be fixed. Second, a playlist can react to a stray key release, for example the Enter that closed some other dialog or a key pressed before another window took the focus. That can play or delete a song nobody asked for.

The playlist view acts on key releases. Today the only guard is a global "ignore the next release" switch, PlaylistView::ignoreNextKeyRelease. It is set by one caller, the add-songs dialog, which installs an application-wide HeldKeyWatch filter while it runs and flips the switch if a key is still down when it closes. Every other dialog or window that closes on a key press can still hand its release to the playlist. The switch is also one-shot state with no tie to any particular key. The fix belongs in the view itself, not in each dialog that might precede it.

I want the view to act on a release only when it saw the matching press itself. A release with no press of its own is dropped, whether it comes from the key that closed a dialog or from anywhere else. Presses the view remembers must be forgotten when it loses focus to another window, because the release may arrive after focus comes back. With that in place, the HeldKeyWatch filter and the call in the add-songs dialog go away, and so does ignoreNextKeyRelease. Other callers of ignoreNextKeyRelease still need a look before it is dropped. Auto-repeat presses should probably not count as fresh presses.

The playlist test has to change to match. Releases for Return, Insert and Delete become full key clicks, because a bare release will no longer do anything. The test should then pin down two cases. A lone release of Return or Delete neither plays nor deletes. A Delete press followed by a FocusOut with ActiveWindowFocusReason and then the release deletes nothing, while a later full click does delete.

For the properties dialog, the fields are loaded through fromCp1252, so the tag text is Cp1252. Greek letters have no Cp1252 encoding, and today they are probably replaced or lost when the tag is written. Before writing anything, the save path should check every field it writes. If one cannot be encoded, it shows a Warning with "El texto contiene caracteres que una etiqueta ID3v1 no admite" and returns without accepting, so the dialog stays visible with the text in place. Checking the title alone is not enough, since the comment goes through its own field and may be handled differently.

The new properties test loops over eTitulo and eCmtrio with the same setup for each. It captures message boxes through the interceptor and clicks bGrabar. It then requires exactly one Warning with that text, the file bytes unchanged, and the dialog still shown.